Three readers in LazyGraphStore each carry their own copy of the same loop body for fetching a node's record bytes: scan_node_scalars, node_int_property_columns and node_record_bounds. Each copy looks up the run of record locations for the id, views the page when it changes, and reads the cell. The copies already drift in their comments, and any fix to one has to be repeated by hand in the others. I want one shared way to read node record cells in roughly ascending id order. Each reader should keep exactly its current behaviour, including the cheap path for nearby ids and the rule that a held page is dropped before another pager read.

Today each of the three functions declares its own ScanPages, an optional pager::SlottedCells for the page last viewed, and a RecordLocs::Run. Then, per id, it does the same thing. It calls topo_.node_locs.run_of(id) when the id falls outside [run.first, run.end). It takes the RecordLoc from the run. It views loc.page through ScanPages when no page is held or the held page_id differs, throwing StorageError on failure. Finally it unwraps page->cell(loc.slot) with value_or_throw. scan_node_scalars also resets the page before calling `other(i)`, because that general read may use the pager and the held view is only valid until the next pager call.

The need is plain duplication. The logic is small but subtle: the run bounds check, the page-id comparison, and the lifetime of the view. Three copies means three places to get those wrong. The comments already disagree; node_record_bounds just says "as in scan_node_scalars".

I'll put the state and the per-id step into a small class local to the anonymous namespace. It holds the pager reference, a reference to the RecordLocs, the ScanPages, the optional page and the run. Its call operator takes an id and returns the cell span. The comment should say the span holds only until the next call. For the scalar scan I'll add an explicit drop_page() that resets the optional, noexcept, so the existing reset before `other(i)` stays a visible step rather than something implicit.

I'm not choosing a free helper that takes all four pieces of state by reference. That would still leave each caller declaring the state, and it would barely cut the noise. I also won't make the class drop the page on its own before any pager use, because it can't see when callers touch the pager. Keeping drop_page() in the caller's hands preserves today's rule.

Edge cases stay with the callers. The id < node_count_ check, the overlay mods check in scan_node_scalars, the early return false in node_int_property_columns, and the label-mod/room logic with its SIZE_MAX output in node_record_bounds all remain outside the helper. The helper is only called for ids already known to have a stored record. The default-constructed Run must still make the first id fall outside its bounds so run_of gets called, just as now. Taking RecordLocs by const reference is fine because topo_ outlives each loop. The helper keeps ScanPages by value, as each function did locally, so page caching behaves the same. The one behavioural point to watch is that node_record_bounds now calls .size() on the returned span rather than on the unwrapped cell directly, which is equivalent.

No other code should need changes beyond the three callers. Tests should cover a few things. Reading properties and record bounds for ids that share a run and a page, for ids spanning several runs and pages, and for unsorted ids must give the same results as before. In scan_node_scalars, a case where the fallback read goes through the pager between two fast-path ids must still read correct bytes afterwards, which shows the dropped page is re-viewed.